Converting a count of seconds into whole minutes is done separately in the recommendation engine and in the task editor, and the two copies disagree on negatives and limits. We want a single shared conversion that truncates toward zero and saturates instead of overflowing. Values from a damaged file or clock must not produce garbage.

Today the recommendation engine keeps a private wholeMinutes. It returns 0 for NaN, truncates seconds / 60 through truncatedInt64, and saturates at INT64_MAX or INT64_MIN when the result is out of range. The task draft has its own wholeMinutes with different rules. It clamps negatives and NaN to 0 and caps at minuteLimit, so the same name carries two meanings. I'll move the saturating behaviour into the checked-math header, alongside truncatedInt64, as a general saturatingInt64 plus a thin wholeMinutes built on it. The engine's copy then goes away. The draft gets its own name, editorMinutes, which clamps the shared result to 0..minuteLimit, so its old floor and ceiling stay where they were.

Edge cases: NaN gives 0. Infinities and values like ±1e300 pin to the ends of the range. Exactly ±2^63 as a double should saturate, not reach undefined casts. Negative fractions truncate toward zero, so -59.9 seconds is 0 minutes and -61 is -1. The tests should cover each of these, plus ordinary cases like 90 minutes 59 seconds giving 90.